Today colour matching offers only one kind of tolerance: red, green and blue may each differ by up to a whole number 0-255. That works poorly for JPEG noise and for colours that look alike but differ unevenly per channel. Users want a choice of how closeness is measured. One option is an ImageMagick-style fuzz percentage (accepting "10" or "10%"). Another is a perceptual OKLab distance. Users also want to invert a single pair, so that every colour except FROM becomes TO. Bad metrics, out-of-range tolerances and invalid combinations should be refused with clear messages.

Right now `--tolerance` is parsed on the spot with `ParseNumber(text, 255)` and stored as a `std::uint8_t` in `command.Settings.Tolerance`. A parse failure throws "invalid tolerance '…' (expected a whole number 0-255)". That fits the per-channel box test and nothing else. A percentage like "10%" or a fractional perceptual distance like "2.5" cannot be expressed, so the only way to catch near colours of uneven spread is a generous box that also catches unwanted ones.

I'll add `--metric` with three values: box (still the default), fuzz and oklab. An unknown value throws "invalid metric '…' (expected box, fuzz or oklab)". Each metric has its own tolerance unit, so the text of `--tolerance` can't be read until the metric is known. Users may write `--tolerance=25 --metric=fuzz` in that order. So I'll store the raw text in an optional `toleranceText` and read it after the argument loop, with a switch on `Settings.Measure`. The other route would be separate flags per metric, which would leave several tolerance flags interacting. Deferring keeps one flag, and the existing count of `--tolerance` given several times still works unchanged.

Box keeps the old parse and the old message word for word, so "10%" under box is refused as before. Fuzz strips one trailing '%' and accepts a decimal 0-100. Oklab accepts a decimal 0-100 without a percent sign. Both store the value in a new double, `MeasureTolerance`. Their errors name the metric, such as "invalid tolerance '101' for --metric fuzz", so a user knows which unit was expected. For decimals I'll write `ParseDecimal`. It calls `std::from_chars` with `chars_format::fixed`, requires the whole text to be consumed, checks `value >= 0` (which also rejects NaN) and `value <= max`, and caps the text at 12 characters. It also rejects any character that isn't a digit or '.', which rules out a leading sign and any exponent form like "1e2" even if from_chars would take them.

`--except` is a plain flag setting `Settings.Except`. Inverting only makes sense with one pair, because with several pairs it is unclear which TO applies to which non-match. So after the pair count checks I'll throw if Except is set and `froms.size() != 1`. With no FROM the message says it needs one pair. Otherwise it says it takes exactly one pair, not N. The help text must note that transparent pixels are still left alone under `--except`. The usage text also needs `--tolerance` reworded and `--metric` and `--except` described. For fuzz that includes the scale: 10% means an RMS difference of at most 25.5, weighed by opacity. For oklab it gives rough guidance of 2 barely seen and 5-8 for JPEG noise.

The matching itself (`MatchMeasure`, the fuzz RMS and the OKLab conversion) lives in the settings and pass code, and I still need to check that they read `Measure`, `MeasureTolerance` and `Except`. That includes box matching under `--except`, which should keep using the uint8 `Tolerance`.

Tests should run one BMP and one PNG through each option using colours at known distances from FROM: exactly FROM, 20 off per channel, 30 off, and a far colour. Fuzz 10% should catch the first two. 25% given before `--metric` should catch three, which proves the deferred read. Oklab 0.5 should catch only exact FROM. `--except` alone and combined with fuzz should flip everything outside the match. The refusals to cover are: an hsv metric, "10%" under box, 101 and -1 under fuzz, 1e2 under oklab, and `--except` with two pairs.